The lookup test that checks that a scan stops at the first word sorting after the typed letters gets its out-of-order Dictionary by loading a word list out of order. Loading now keeps words sorted, so that test can no longer build the state it needs. The early stop in lookup still needs to stay covered, without relying on the load keeping file order.

Today the test calls load with "abbey\nzoo\nabbot\n" and expects ABBEY to be found, ABBOT not found because ZOO ends the scan, and ABB to be reported as a prefix. Loading now sorts what it reads; the load tests elsewhere now expect ANT, CAT, CAT, CAT, DOG. So ABBOT would sit before ZOO and be found, and the test would stop checking the early stop. Dropping the test would lose coverage of that stop, and no file can produce the state through a load, so I build the Dictionary directly.

I add a helper that calls free_dictionary, then allocates one DictBlock and a zeroed text area of dict_block_size. It copies each word with its terminator in the given order, updating last_word and word_count, and sets dictionary to that single block. The words must be upper case, as a load would store them. The helper uses ASSERT_TRUE on the allocations, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. The memory comes from malloc and calloc, so the fixture's cleanup through free_dictionary should release it normally. I still need to check that. The expected lookups stay the same: ABBEY 1, ABBOT 0 and ABB 2.